Automatic trimming goes wrong on a drawing whose white paper is strewn with lone pixels a few levels off white, right up to the edges. The isolated specks are treated as content, so the picture is not classed as line-art and the crop does not close in on the strokes. Lone specks in the paper's own tone should count as blank when picking the preset and when trimming, while real strokes and runs of content still count as content. Scanned and printed paper often looks like this, so it matters in practice.

Today `estimateRing` takes each side of the border ring and collects the distance from the ring colour for pixels within 48 of it. It takes each side's 90th percentile and keeps the second quietest side's value as `ring.noise`. That figure then feeds `noiseThresholdCap`, both for the `near` cutoff in `measure` and for the threshold cap in `settleTrim`. The problem is that the percentile does not see sparse specks. If about one pixel in fifty sits 6 levels off white, the 90th percentile of the deviation is still zero. The noise estimate says the paper is clean, and every speck inside the page lands outside `near`. It becomes colour variety and content, and the threshold cap stays too tight for the trim to pass over them.

Raising the percentile is the obvious alternative, but I don't like it. To reach a 2% sprinkle I would need something near the 98th or 99th percentile, and then a little content or a band touching one side would pass for noise. That is exactly what the current design guards against. What makes a speck a speck is its shape, not how often it shows up: it is a single pixel off the colour, and its neighbours along the side are on it. So I look for that pattern directly. A pixel with a distance above 0 and at most a new ceiling of 24 qualifies, provided the pixels before and after it along the side are both within 1 of the colour. Anything that forms a run fails the neighbour test, so strokes crossing the border are not counted. The ceiling keeps a dark dot from passing as paper tone.

I also need a level to report, and taking the single largest speck would let one stray content pixel set it. Instead I require a minimum count, two specks or one in two hundred pixels of the side, whichever is more. I report the level that that many specks reach, found with `nth_element` using `std::greater`. A side with fewer specks than that reports 0. Across sides I take the second quietest, the same as for noise, so I pull that sort-and-pick step into a small lambda and use it for both. The speck vector is only pushed after the same empty-deviation check, so it stays the same length as `sideNoise`, and indexing it under the `!sideNoise.empty()` guard is fine.

On edge cases: the first and last pixel of a side have only one neighbour, so I skip them. A pixel exactly on the colour is not a speck. Neighbours within 1 rather than exactly 0 give a little slack for rounding in the colour estimate.

The new value needs a `speckle` field on the ring estimate, which probably lives in a header, and it should default to 0 so a ring built elsewhere behaves as before. Where it is used, I take the max of `noiseThresholdCap(noise)` and `speckle`, in `measure`'s `near` and in `settleTrim`. In `settleTrim` it still sits inside the existing `std::min` with the user's `thresholdCap`, so the user's cap stays the upper bound. I also need `<functional>` for `std::greater`.

The test should build a white page strewn with lone 249-grey pixels from a fixed generator, all the way to the edges, and draw a thin dark rectangle on it. The test should check that the automatic preset picks line-art and crops to exactly the rectangle at 40,30, size 120 by 90. That shows the specks are treated as blank while the strokes still bound the crop.